Every benchmark builds its "x_realtime" counter by hand, and they do it in different ways: some scale by the iteration count with a plain rate, others use an iteration-invariant rate. Several also set flush-to-zero with raw x86 intrinsics. I want one shared definition so that "seconds of audio per second of CPU" means the same thing in every benchmark, including the factory-preset one.

In BM_FactoryPreset, the x_realtime counter is built inline as benchmark::Counter(kSeconds, kIsIterationInvariantRate). That is correct on its own terms. The trouble is that the voice, resonator and string benches reach the same number another way, by multiplying by state.iterations() and using kIsRate. Others repeat `_mm_setcsr(... | 0x8040)` in each file. Any fix to what the counter means has to be made in many places, and they drift apart. So I am moving both the counter and the flush-to-zero setup into a shared bench support header. Each benchmark passes only the seconds of audio in one iteration, and the effects benches can still pass their own counter name.

For this file the change is small. I include the header and pass kSeconds. The label and the counter name stay as they are, and because the old form was already iteration-invariant, the reported value should not move. The other benches need the same treatment. The reverb bench needs care: it counts total frames, so it has to divide by the iteration count. A check should confirm that x_realtime for a preset reads the same as before.